The AVM2 runtime has no flash.errors classes. Content that catches IOError or EOFError, or checks `e is EOFError`, fails to resolve those classes. Native code such as the upcoming ByteArray also has no way to throw them. I want the flash.errors error set available as ordinary classes: IOError, EOFError (a subclass of IOError), IllegalOperationError, MemoryError, InvalidSWFError, ScriptTimeoutError and StackOverflowError. They should behave like the existing Error classes. Native code also needs a simple way to throw one by name with a Flash-style "Error #id: message" text and error id.

Today installErrorClasses loops over ten top-level names, Error through SyntaxError. It defines each one inline with m.defineClass in the empty package, base Object for Error and Error for the rest. Each class gets InstanceKind::Error, a constructor lambda that captures its name, an unsealed class, and callAsFunction routed to constructClass. Nothing is defined under flash.errors. So a reader of a ByteArray past its end has nothing proper to throw. That reader is probably going to raise EOFError.

I want to reuse the same construction for the package classes, not copy the lambda. So I'm pulling the body into a helper, defineErrorClass(m, package, className, base), that returns the class. The top-level loop calls it and keeps its Error-specific slot setup and the b.error[i] assignment. One detail is the captured name. For the top-level classes it stays the class name. For the flash.errors classes I pass "Error" instead, matching the comment that these classes keep the name their base gives them. Whether this is exactly right for every class still deserves a look against real player behaviour.

For the hierarchy I'm using a small table of name plus base index, where -1 means Error. EOFError points at index 0, IOError, and everything else sits directly on Error. I build these after the top-level loop so b.error[0] exists, and I collect them in a vector so a later entry can refer to an earlier one. That only works if a base index always comes before its user in the table, which it does. throwPackageError looks the class up via m.findClass("flash.errors." + name). It constructs it with the message "Error #id: message" and the numeric id, then throws a Thrown. I'm declaring it [[noreturn]] in the header next to installErrorClasses. If the name is misspelled, findClass probably returns null, so callers must use the exact names.

The same header change also adds the byteArray builtin slot and the installByteArrayClass declaration, called from Machine's constructor after the XML classes. Tests should check three things. First, new EOFError() is both an IOError and an Error. Second, catch (e:IOError) catches an EOFError. Third, a native throwPackageError call surfaces message "Error #<id>: …" and errorID equal to the id. I also want to confirm the top-level Error classes behave as before.